The number of piano keys is written down separately in several places: the MIDI synth's note range, the keymap, and the note and piano code. Each copy says it differently. The piano's size should come from one shared definition, so these places cannot drift apart.

In this MIDI file, synthOptions sets highestNote as kLowestKeyNote plus Setting::BaseKey.hi plus a local kHighestKey of 40, described as the top key index. The keymap has its own kKeys of 41. Other code uses kNoteKeyCount. These are the same fact given as a top index in one place and as a count in others, which invites an off-by-one error whenever one of them is edited. I'm putting a single kPianoKeyCount of 41 in the keyboard port header, which is included here. The highest note becomes kLowestKeyNote + BaseKey.hi + kPianoKeyCount - 1. Because 41 - 1 is 40, the synth's note range does not change.

Everything else should follow the same way. The keymap's bounds, the router's onTheKeys check, InputPiano's loops, the symbol table's array size, and the tests and benchmarks all switch to the count. The symbols test already asserts that exactly 41 symbols exist. A test for synthOptions could check that highestNote equals lowestNote plus the BaseKey span plus 40. I still need to check whether kNoteKeyCount has other users before I drop it.